The process-wide totals for ended server-side proxy connections count connections, queries, auto-transactions and transactions, but they do not count how much data each link moved. Once a connection ends, its sent and received byte counts are lost. The totals should also carry the bytes sent and received by ended connections, so that operators can see the traffic volume.

Today TSDBP2PServerSideConn adds its query and transaction counters into the global totals in its destructor. The link's byte counts are not kept. There are two ways a connection ends. In the link's destroy notification, FP2PConnection is set to nullptr before `delete this`. In a direct delete, the destructor detaches from a still-live link. In the first path the destructor can no longer ask the link for BytesSent or BytesReceived. So I add FPostTotalSent and FPostTotalReceived members to the object. I fill them at both detach points: in the destroy notification before nulling the pointer, and in the destructor's `if (FP2PConnection)` branch. The destructor then folds them into GTotals together with the other counters.

TSDBProxyServerTotals gains BytesSent and BytesReceived as int64_t, so sums across many links do not overflow. The loopback test should wait until the live connection count is zero. It should then check that Connections is at least 2, and that both byte totals are above small floors (BytesSent over 1000, BytesReceived over 500). This shows that traffic from links which have ended is counted.